Each point's x, y and height are kept twice: once in the survey record and once in the working values. Reading from both invites the displayed station values and the written results to drift apart. All readers should use one authoritative copy.

Right now `station_value` answers the X, Y and Height sources from the `SurveyPoint` copy (`s.x`, `s.y`, `s.height`). It subtracts the extent offsets for the coordinates. Meanwhile `WorkPoint::value` holds the same quantities under `work::x`, `work::y` and `work::height`. The negative-coordinate test already checks that both copies agree after the shift. So every step that touches position has to keep two stores in step. I want the work values to be the only home for these three. The `SurveyPoint` fields can then probably be dropped later. Point number and CBA still come from the survey record.

Here I could index `work[p].value[work::x]` directly, as the Result case does with `field.position`. Instead I read through `state.points.x(p)`, `y(p)` and `height(p)`. That keeps the call sites readable and hides the layout. The offsets are still subtracted as before. Other places need the same switch: the snapshot's `station_row` and `append_result_row`, which takes the `WorkPoint` directly. The reader tests also need it. They should pin down that the accessors return the shifted values read from the file and that subtracting the offset gives back the raw coordinates.